The feed answer decoder rejects any status code above 599 as malformed. Some feed servers reply with non-standard codes in the 600–999 range, and those answers are currently thrown away as protocol errors instead of being passed to the caller. Any well-formed three-digit status should be accepted and round-trip intact.

Right now decodeFeedAnswer reads the "status" line, parses it with numberOf<int>, and returns malformed() when the value is below 100 or above 599. The upper bound encodes the standard HTTP classes, but the framing only needs a three-digit number. Deciding what an odd code means belongs to whoever consumes the FeedResponse, not to the decoder. So I am widening the upper bound to 999 and keeping the lower bound at 100. That accepts exactly the three-digit range. I am not dropping the range check entirely, because a bound still rejects absurd values like 1000 or 99. The parse itself stays unchanged, so strings like "2OO", "+200" and a doubled space are still rejected.

In the tests, the round-trip list gains a FeedResponse with status 799 and no retry-after. That proves a non-standard code survives encoding and decoding. In the malformed list, "status 600" becomes accepted, so I am replacing it with "status 1000" to pin the new upper edge. "status 99" stays to pin the lower edge. Callers that branch on status class should probably be checked for how they treat codes above 599.